While serial data keeps arriving, the window's other due timers can stop firing entirely, because the received data is handed over in slices and the next slice always runs ahead of them. Data should still be drained steadily, but the window's timers and paints must keep running for as long as the stream continues.

Today `SetLimits` creates `m_nextSlice` as a single-shot `QTimer` with a zero interval, connected to `HandOver::Drain`, whenever `m_sliceMs` is positive and `m_nextSlice` does not exist yet. The comment explains the intent: a timer, not a posted call, so that due timers and paints of the window run first. That intent is not met. A zero timer is due again immediately, so it gets taken again ahead of the window's other due timers. While data keeps coming, those timers starve. My fix keeps the timer but gives it a 1 ms interval, so it is never due at once and the other timers get their turn. I switch it to `Qt::PreciseTimer` so the default coarse timer type cannot stretch that 1 ms noticeably and slow draining. A posted call would be worse, because it runs ahead of timers too. I also rewrite the comment so it says why the interval is not zero.

Nothing else in this file has to change. The repaint cap in the image dialog is a related throttle and is handled separately. A test should keep data flowing continuously with a slice limit set. It should check that another timer in the window still fires on time, and that all the data is still drained. A zero `sliceMs` still creates no timer.